The tape simulation module, like its sibling effects, spends too much work on every sample. Each automated setting recomputes the same follow phase, and the decibel-to-gain conversions repeat even when the values have not moved. The wow and flutter sines are evaluated again for the second channel even though its LFO phase is the same. The filters and the delay line also go through general-purpose machinery that this module does not need. I want processSample to be noticeably cheaper per sample, with the same audible result: same routing, same bypass behaviour, same delay bounds, and stereo channels still sharing one modulation.

Right now every call to processSample evaluates followValue separately for mix, input, output, wow and flutter. Each of those calls works out the position within the stutter or refresh cycle from scratch, including a division. Input and output then go through fx::decibelsToGain on every sample. Wow uses one std::sin and flutter uses three. Both LFO increments are divided by sampleRate on every channel-0 sample. The filters are juce::dsp::IIR::Filter objects, which is why a constructor currently allocates biquad-sized storage and updateCoefficients copies values into the shared coefficient objects. The delay lines are JUCE delay lines prepared with a one-channel spec, and they are always addressed as channel 0.

The fix is to do each piece of work once and reuse it. I compute the cycle phase a single time with fx::followPhase and derive every setting from it with fx::sweep, which matches what the sibling modules are getting. The input and output gains go through small caches keyed on the decibel value. When a setting's range is zero, the dB value stays the same from sample to sample, so the exponential is skipped. The wow and flutter increments move into prepare, because they depend only on the sample rate.

For the LFOs I cache the sine by phase, not by channel. The phases advance only when channel is 0, so channel 1 of the same frame sees exactly the phase channel 0 just used and gets the cached value. Keying on the phase value, not on a per-frame flag, also keeps mono and odd call patterns correct. This matters because the early return when mix is near zero happens before the advance, so the phase can sit still across several samples. In that case the cache simply hits, which is still the right answer. Since the cache depends on phase alone, there is probably nothing to invalidate on a sample-rate change here. The vibrato module is different: its increment depends on the sample rate too, so it has to reset its cache.

For the filters and the delay I use lean types that expose setCoefficients and a single-channel push/pop. That lets the biquad-storage constructor go away. I could keep the JUCE filter and only cache around it, but its coefficients sit behind a reference-counted object of variable order, and the delay line carries channel indexing we never use. The vinyl module's hiss filters get the same filter swap. The delay is prepared with 1 + sampleRate * 0.01 samples. The read delay is still clamped between 0.1 and 0.01 * sampleRate, so it stays inside that capacity. I need to confirm that the new delay line's fractional read matches the old interpolation closely enough.

The saturation stage moves from std::tanh to fx::roundedTanh. It only runs when the saturation amount is at least 0.001, and I still need to check how far its output strays from std::tanh across the driven range. Any deviation shows up directly in the taped signal.

Tests should compare the new processSample against recorded output from the current implementation for stereo and mono input. They should vary mix, wow, flutter and gain ranges, and accept only a small tolerance. They should also pin down four behaviours. First, both channels receive identical wow and flutter offsets within a frame. Second, mix below 0.001 returns the clamped driven-times-gain signal without advancing the LFOs. Third, channels outside 0 and 1, or an inactive follow, pass the input through untouched. Fourth, preparing again at a different sample rate updates the increments and the delay capacity.